In the bar charts, bars that should all be the same width come out one device pixel wider or narrower than their neighbours. It depends on where each bar happens to fall on the pixel grid. On a dense chart with many thin bars this shows up as an uneven, jittery row. Every bar should be drawn the same width while its edges still land on whole device pixels.

Right now `barRect` works out each bar's half width from its own slot, as `xFor(index + 0.5) - xFor(index - 0.5)` scaled by `kBarShare`. It then snaps the left edge and the right edge to device pixels on their own, and only forces the right edge to be at least one device pixel past the left. The slot is linear, so the unsnapped width is the same for every bar. But rounding each edge separately means the snapped width depends on the fractional position of the bar's centre. Some bars round out to one pixel more than others. The pixel snapping is wanted, because it avoids faint smears, so the fix is to round the width once and not each edge.

I will measure a single slot as `xFor(0.5) - xFor(-0.5)` and turn it into a whole number of device pixels with `std::round(slot * kBarShare * ratio)`. That count gets a floor of 1, so very thin bars still show, and I divide back by `ratio`. Then I snap only the left edge, `xFor(index)` minus half that width, and set the right edge to left plus width. Each bar stays centred to within half a device pixel, and all of them share one width. The top edge keeps its present clamping. The other formatting tidies nearby have no effect on behaviour. A test should check that, across many bars and fractional pixel ratios, every `barRect` has the same width and that width is a whole number of device pixels, at least one.